The callback eventer repeats the same lock-and-assign code in each of its six handler setters, and the same copy-check-call code in each of its six event raisers. Each copy has to keep the same locking rule by hand. This refactor should leave one place that states that rule and keep the behaviour unchanged.

Today each SetOn... method takes m_mutex and move-assigns its handler. Each Do... method copies its handler through copyOf, which also locks, then calls the copy outside the lock with *this and the event's arguments. That ordering matters. A thread raising an event while the window unbinds the handler ends up calling either the old handler or none. Because the call runs on a copy outside the lock, a handler that sets or raises handlers itself does not deadlock. With twelve hand-written copies, a new event could easily skip the lock or call the member directly.

I'll add two private templates next to copyOf. store locks and moves the handler into the given slot. raise copies the slot via copyOf and, if it is non-empty, calls it with *this and perfectly forwarded arguments. It needs <utility> for std::move and std::forward. I'll put the rule in a comment there. Each setter and raiser then becomes one line. Tests should check that an unset handler is a no-op, that arguments reach the handler unchanged, and that a handler can reset its own slot from inside the call.